When imported records repeat an id, linking spouses can leave the batch inconsistent. A sim can keep naming a spouse whose own spouse is now a different sim. After linking, every spouse link within an import batch should be mutual, with no sim pointing at someone married elsewhere.

Today `ImportBatch::link` resolves the spouse id with `findByNid` and calls `sim->setSpouse(spouse)` directly. A repeated id always resolves to the first sim that has it. So a second sim with that id can marry someone first, and that same someone can then marry the first sim when its own link runs. `setSpouse` probably sets both sides, since the first sim ends up pointing back without ever naming a spouse. It probably does not release a previous partner, though. The second sim is left naming a spouse who now names someone else.

I'll route the spouse link through a small helper local to this file instead of patching `setSpouse` itself, whose behaviour other callers likely rely on. The helper does nothing for a self-match or for a pair that is already mutually married. Otherwise, for each of the two sims, it clears the former partner's spouse only if that partner still names this sim back, then clears the sim's own spouse. Only after that does it set the new marriage. The test that links to a repeated id gets the second sim naming 8 as its spouse. It should pin down that sim 8 and the first sim name each other and that the second sim ends up with no spouse.